Changing one parameter from the command line today rewrites the whole group it belongs to. That sends every block in the group to the laminator, including values nobody asked to change, and the model name too. A command-line change should send only the blocks that hold the rows being changed. It should send the model name only when that row is among them.

The header declares WriteGroup. It validates a group and then writes all of it, and the model name as well for "Laminator info". The command-line change path wants something narrower. It should write only what differs and then read it back. So I am declaring a companion, WriteGroupRows, that takes the set of row numbers. It keeps the same GroupWriteResult outcomes, so callers handle NoLink and Refused the same way. This header needs <set> for the parameter. I am not filtering inside WriteGroup with an empty set meaning "all", because that would blur the full-group write that backups rely on.

Underneath, WriteRun gains an optional row set. Each SendBlock lists the rows its block encodes and skips the block unless one of them is selected. Text items check their own row. The model name goes only when its row is selected, and the Ethernet versus USB ordering of name and parameters is kept. Tests should check three things. A selected row causes only its block to be sent. A block shared by several rows goes out when any one of them is selected. The name is left alone when its row is not chosen.